When the mask operations do nothing, they give no sign of it. With no image loaded, no current layer, a null buffer handed to PTE_SaveMask or PTE_LoadMask, or PTE_ApplyMaskToAlpha_IPLSrcRGBA called before the mask is enabled or before a matching RGBA32 source buffer exists, the call just returns. A caller cannot tell a no-op from success. Each of these early returns should leave a trace message saying which operation was skipped and why. Where a caller can fix the cause, such as by enabling the mask or allocating the source buffer, the message should point to the call that does it. Behaviour should otherwise stay the same.

The mask helpers all guard against missing inputs with a bare early return. The early return in for_each_mask_value bails when pixels::image_mask gives null. for_each_layer_pixel does the same when engine::current_image_pixels is null. save_rgb24 and load_rgb24 fold the missing mask and the null caller buffer into one condition. apply_to_working_alpha lumps three causes into one test: no source buffer, mask not active, and a buffer whose size doesn't match image_pixel_count times four. Nothing records which of these fired, so a script that calls the mask API in the wrong order just sees no effect.

I want every early return to report through the trace facility, which the page-saving code is starting to use the same way. The functions return void, so writing each one as "return trace::…(…)" keeps the guard to a single line and needs no extra braces, provided the trace helpers also return void. I'm using trace::no_image, trace::no_current_layer (which takes the state) and trace::skipped with an operation name and a reason. The combined conditions have to be split so each cause gets its own message. In save_rgb24 and load_rgb24, a missing mask means there is no image, while a null dst or src is the caller's fault. In apply_to_working_alpha I check maskActive first and name PTE_EnableMask. The missing buffer and the wrong-size buffer share one message that names PTE_IPLAllocSrcBuffer32, because the fix is the same either way. The existing comment about keeping buffers at their allocated size still explains the size test.

For messages, the exported entry points use the API name (PTE_SaveMask, PTE_LoadMask, PTE_ApplyMaskToAlpha_IPLSrcRGBA). The shared iterators serve several public calls, so they get a description of the action instead, such as "change the selection mask" and "move between the mask and the current layer".

Order matters in one case. for_each_layer_pixel checks the layer before the mask, so with no image at all it probably reports a missing current layer rather than a missing image. I'll accept that; it is still true. Once the layer check passes, for_each_mask_value can still report the missing mask itself. Control flow is unchanged: every path that returned before still returns, and nothing new is written.

Tests should cover each early-return case on its own. Each should confirm the expected trace message appears and that the mask, the layer and the caller's buffer are untouched. A calibrated case should check that a correctly set up call produces no trace. For apply_to_working_alpha, test an inactive mask, a missing buffer and a wrong-sized buffer separately. Whether trace output can be captured in tests still needs a look at the trace module.